Frame read and decode outcomes are passed around as bare integers. Every caller compares against 0 or -1 and has to know what those numbers mean, which is easy to get wrong. Frame display, the decode, frames and report commands, export, scanning and playback should all check outcomes by name. The JSON output and the numeric results printed in messages must not change.

Today FrameShow::Show keeps the reader's int result in ShownFrame.readResult and treats 0 as success. It keeps the decoder's int in decodeResult, where -1 means the frame never reached a scan, so no FrmInt is known, and 0 means the picture can be presented. The reader and decoder are now moving to named result types, so ShownFrame switches to FrameRead and jpeg::DecodeResult. Show then checks FrameRead::kOk, treats DecodeStatus::kNoScan as "interval unknown", and asks complete() for "presented". I read the status field instead of comparing numeric codes, so the -1 meaning stops being encoded here. The FrameClock lookup only happens on a good read, as before.

Every consumer of ShownFrame has to follow. That means WriteFetch, RunFrames, RunReport, RunDecode and the player's ShowCurrentFrame, along with the other ReadFrame, GetFrameEntry and StepFrame callers. The error messages and the JSON decode_result should still print integers, so I go through code() or a cast. Tests should confirm that decode_result and read_result numbers are unchanged, and that a no-scan frame leaves frmIntKnown false while a partially decoded frame still counts as not presented.